Refreshing a bitmap that was loaded from an http:// address should fetch a fresh copy from the server. Right now the refresh can be served from whatever the local download cache holds, even when that copy is stale or broken. A corrupt cached file should not survive a refresh.

QV_Graphics_RefreshBitmap checks that the bitmap is live and then takes the ordinary reload path. For an http bitmap, QVI_LoadBitmapHTTP looks up the cache path first. If the url's extension names an image type and that file has content, the load uses it without contacting the server. If the extension names no image type, it probes the cache path with each image extension. So a refresh goes back to the server only when nothing is cached. I'll pull that lookup into a helper so that both the load and a new cache-delete routine find the same file. For an "http://" name, the refresh deletes that file and then cycles the cache mode, to QV_CACHE_NOTHING and back to the saved mode, which reloads the bitmap. I'm not adding a separate fetch path.

The test extends the existing download test. It overwrites the cached file with "not an image" and calls RefreshBitmap. Then it checks four things: the server hit count goes up by one, the bitmap is BITMAP_READY with its texture loaded, a known pixel reads kBlue, and the cache file again holds the originally downloaded bytes.